Building the bounding volume hierarchy over a large triangle set peaks at far more memory than it needs to. When `TriangleSet::Update` reorders the corners, nodes and degeneracy flags into set order, it briefly holds a complete second copy of all of them. That is about 84 bytes extra per triangle, which matters on meshes with tens of millions of triangles. The build should reorder its per-triangle data without duplicating it. The resulting order and the per-item bookkeeping must stay exactly as they are now.

Today, after `PrimitiveSet::Update()`, each item's `source` names the insertion index its corners came from. The reordering allocates fresh vectors the size of `m_corners`, `m_nodes` and `m_degenerate`. It gathers each item's 9 doubles, 3 ints and one flag from `source`, sets `source` to the item's own index, and swaps the new vectors in. The temporaries double this data for the length of the loop, and that is the peak I want to remove.

The `source` field already describes a permutation, so I can apply it in place by following cycles. For each start index whose `source` is not itself, I save that slot's corners, nodes and flag on the stack. Then I walk the cycle: each target pulls in from its source, is marked `source = target` (which is what flags it as done), and the walk moves on to the source. When the walk returns to start, the saved values go into the last target. Fixed points and slots already visited are skipped by the `source == start` check, so each slot is moved at most once. This costs O(n) time and constant extra space. I rule out sorting with a comparator or swapping in pairs: both are more awkward when three parallel arrays and the marker have to move together. The loop relies on `source` being a true permutation of `0..n-1`, which the base `Update` is presumably meant to guarantee; I should confirm that. The loop indices are int, matching the type of `source`.

A test should build a set from triangles inserted in a scrambled order. It should check that the corners, nodes and degenerate flags in set order match what the old gather would have produced, and that every `source` equals its own index afterwards. It should cover a set that is already in order, one with a single long cycle, and one with several short cycles, and a second `Update` should leave the data intact.